Forms drawn for a narrower font fix their cut captions in different ways. One window widens frame labels to the left with its own helper, run before the shared finishing step. Another resizes its wrapped introduction after that step. The shared form builder should know how each label may grow, leftward, rightward or downward. Each form then only states the direction for its labels, with the same visible result as today.

Today FormBuilder::finish() handles every label the same way: a non-wrapping label whose sizeHint is wider than its box is widened to the right, keeping its place and height. Form1 works around this with a file-local fitLeftward on the direct label children of frame1. It keeps the right edge, clamps the left at 2, and must run before finish(), which then widens any label still cut to the right. Mails runs its own heightForWidth resize on label1 after finish(). These placement rules belong in the builder. So I'll have a form record a growth direction per label, default Rightward, and have finish() apply it. Leftward keeps Form1's current order: grow left first, then right if the clamp still leaves the text cut. Downward only takes the wrapped height.

In Form1 the helper goes away and each frame1 label is marked Leftward before finish(). The comment moves to the call site, and the ordering note is no longer needed. Mails marks label1 Downward instead of resizing it afterwards. The header comment should then say finish() "grows" rather than "widens" a label. Tests should pin down four things: a Leftward label keeps its right edge; a label clamped at the form edge still ends up wide enough by extending right; a Downward label reaches heightForWidth but never shrinks; unmarked labels behave exactly as before.